When the tally runs against a fresh state, the sessions that had already settled in the logs are quietly taken as seen and not counted, because the counters begin at zero. The console summary says nothing about them. An operator who starts a new count sees "Sessions settled since the last run: 0" and cannot tell whether the logs were empty or whether earlier sessions were skipped on purpose. The summary should report how many settled sessions were passed over at the start of a count, and should stay quiet when there were none.

TallyText builds the short console report for a run that reads only new data. It lists the state name, the kiosk folder count, the log files opened with their byte total, the sessions settled since the last run, and the sessions in progress, with a waiting note added only when waiting is above zero. main calls it with values read from count: FilesOpened(), Settled(), Open() and Waiting(). Nothing in that report covers sessions that had settled before the count began. Those are deliberately taken as seen rather than counted, so right now they vanish without a trace.

I will give TallyText a seen argument placed between settled and open, and have main pass count.Seen(). The counter probably already tracks this value, but I still need to confirm that Seen() exists and returns only sessions that were skipped as already settled. If it does not, I have to add it on the counter side. The new line goes directly after the settled line and reads "(seen, not counted)", so nobody can mistake it for a second settled total. I show it only when seen > 0, the same way the waiting note works, so ordinary incremental runs print exactly what they print today. I will also split the long string concatenation into a few appends so the optional line has a clean place to go.

Tests should cover both cases. With seen at zero, the output must match the existing text exactly. With seen positive, the extra line must appear between the settled line and the in-progress line with the right number. Any other callers of TallyText also need updating because its signature changes.